The main window reacts to the player's state with bare numbers (0, 1, 2) for playing, stopped and paused, which is easy to get wrong and hard to read. Nothing checks that a stopped player gives the storyboard and position slider back and turns the play button off. I also want a check that a position the storyboard sends itself does not move its own cell or fraction.

Today pvStateChanged switches on the preview's playState() against the literals 0, 1 and 2, with comments saying which state each one means. I want the cases to use the preview's named states (ZRSBPreview::Playing, Stopped, Paused) so the mapping is explicit and stays correct if the order ever changes. The bodies stay as they are: on stop the storyboard and position slider are re-enabled, and the play button at m_transport[2] is unchecked behind a signal blocker so no command fires. Because this is only a renaming, the risk is a case landing on the wrong state, so a test must pin down the behaviour.

The new test adds one clip, checks the play button while its signals are blocked so nothing really starts playing, disables the storyboard and slider, then emits stateChanged on the preview frame. Nothing is playing, so the preview probably reports stopped. The test expects the button unchecked and both views enabled again. In the existing hub test I also record the storyboard's currentCell and currentFraction before it emits positionChanged with itself as sender, and expect them unchanged afterwards, so the hub does not echo a position back to the view that sent it.